When a project file is opened, the export choices saved in it are taken as they are, and "Export again" then writes straight to those names without showing them. A project file can come from anyone, so it can name files outside its own folder, or files already there that this program did not write, and "Export again" replaces them unseen. When the names come from an opened project and they reach outside its folder or would replace someone else's files, the user should see the export dialog first. Names the user picked in the dialog should keep working as they do now.

Today `open` reads `project.exportSettings` into `document.lastExport`. `setLastExport` stores whatever the dialog wrote. `mnExportAgain1Click` only checks `canExportAgain()` and then writes `*lastExport()`. Nothing records whether those names were chosen by the user or simply came with the file. That origin is what matters, so `DocumentFile` needs to carry it. I plan three states: `Chosen` set by `setLastExport`, and `InsideProject` or `Elsewhere` set at open depending on `ExportChoices::namedInsideFolder(project.exportSettings)`. Because `save` rebuilds the `DocumentFile` from a brace list, it has to pass `model.file().exportNames` through. Otherwise saving would quietly reset it to the default `Chosen`, and saving would make file-supplied names trusted.

The check runs when "Export again" is clicked, not at open. Files in the folder can appear between opening and exporting. `Chosen` always goes ahead. `Elsewhere` never does. For `InsideProject` I check the paths again: every path from `WrittenFiles::paths(*file.lastExport)` must lie under the project file's folder, and `WrittenFiles::othersIn` must find no existing file that isn't marked as this program's own. The companion .css and .js files now carry such a mark, so a re-export over our own output can proceed. When the check fails I open the normal export dialog through `mnOutPutHTML1Click` rather than asking a yes/no question. The dialog shows every name and lets the user change them. It now also asks before replacing existing companion files and stays open on a failure. An export finished there probably goes through `setLastExport`, which marks the names `Chosen`, so later repeats run directly.

The other option is to drop `lastExport` at open. That costs every honest project its one-click re-export, so I'd rather keep it and gate it.

Tests should cover several cases. A project whose settings name a file outside its folder opens the dialog on "Export again". One inside the folder opens the dialog when an unmarked file already sits at a companion path. It goes through directly when the only existing files are our own marked companions. After a dialog export, "Export again" writes without the dialog. A save in between keeps the origin rather than resetting it.